The development server has to be covered end to end for two cases. In the first, every call thread is busy and a call sits in the queue past its deadline. That call must be answered 503 with "command refused: the call waited too long for the database" as JSON, and it must never run. In the second, a command's reply is larger than the whole share kept for replies. It must still be served in full, every time it is asked for. Two such requests that arrive together are served one after the other, and afterwards the room goes back for later calls.

The held-calls fixture in the dev server tests has two kinds of call today. "hold" calls block until the test lets them go, and "large" calls return a 4 MiB reply. The only test that fills the pool, IdentityCalibrationIsAnsweredWhileThePoolAndTheQueueAreFull, writes the hold request inline and loops over kDevServerCallThreads itself. Deadlines and oversized replies are not tested at the server level. In the pool's own unit tests, Call no longer carries a deadline and the work no longer receives a Turn. So the pool no longer answers late calls itself, and probably the connection has to withdraw its queued call when the deadline passes and write the 503. Only a server-level test can show that this still happens.

I am adding a test for that. It holds every call thread, sends one more hold on a fresh connection and reads its reply, which should arrive at the call's deadline. I check the status is 503, the body is exactly "command refused: the call waited too long for the database", and Content-Type is application/json. Then I let the held calls go and expect each to answer 200. To prove the late call never ran, I count how many calls reached the hold path. That count must equal kDevServerCallThreads, because a withdrawn call that still ran would have added one. The fixture needs a locked accessor for that count.

The same pool-filling steps are now needed in two tests, so I am moving the request text and the fill-and-wait loop into fixture helpers. The helper makes assertions, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the test.

For oversized replies, the fixture gets a "huge" command with a 120 MiB reply, over the 112 MiB share the comment names. The wanted rule is that such a reply is served when it is the only large reply held, rather than refused because it can never fit. Another file already adds a wait for reply room that is twice kReplyDeadline, long enough for the earlier large replies to be written. I am not adding a separate path just for oversized replies. The test asks for a huge reply twice in a row, so a first reply that never returned its room would make the second fail.

The concurrent case needs care. Both requests go out before any reading starts, and then both replies are read at once: one on a helper thread, one on the test thread. If I read them in order, the server might serve the second connection first. Its 120 MiB would then sit unread while I block on the first, which is still waiting for room. That would turn a correct server into a timeout. Reading both together lets whichever is served first be drained while the other waits its turn. Both replies must be 200 and exactly kHugeReply bytes long.

Finally, a normal "large" call after the huge ones must still get 200, to show the huge replies gave their room back. The failure messages print only the first 100 bytes of a body, so a refusal stays readable without dumping a whole reply. The deadline test takes as long as the real call deadline. That is acceptable because the limit in wait_held only matters when a test fails.